GameScreen keeps its own copy of the world pointer and draws from that. When the world is replaced or cleared elsewhere, the screen can end up drawing a stale or dangling world. Both the overview and each player's view should always draw whatever world is current.

Right now `display()` tests the member `world` to choose between the overview path (`viewMode == 0`) and the per-player loop. `drawPlayerView()` also dereferences that member directly to call `draw` with the player's view matrix and up vector. Because the pointer is cached on the screen, whoever swaps or frees the world would also have to remember to update GameScreen. If that step is missed, the screen dereferences a world that no longer exists.

I'd rather have the screen ask for the world each time it needs one, through an accessor, than keep pushing updates into a field. The null checks in `display()` stay, so having no world still just clears the buffers. The accessor gets called several times per frame, so it has to be cheap and return the same pointer throughout one frame. The member declaration and any other uses of `world` in this class probably need the same treatment. A test should replace the world and then clear it between frames, and check that the new world is drawn, or nothing is, without a crash.